The node-description helper in the test utilities no longer compiles. The `Data()` accessors on character-data and processing-instruction nodes now return a string view rather than a `std::string`. The dumps still need to print each node's data exactly as before, so the tests that compare them keep working.

`DescribeInto` walks a node tree and appends one line per node to `out`. For `TXmlCharacterData` and `TXmlProcessingInstruction` it builds the line with `" data=" + data->Data()`. That works only while `Data()` returns a `std::string`, because `operator+` between a C string literal and a `std::string_view` is not defined. Now that the accessors hand back a view, these two branches fail to compile. Other call sites are in the same position: one takes the result into a `std::string_view` local, and another builds a `std::string` from it before mutating it.

My fix is to wrap each `Data()` call in an explicit `std::string(...)` where it is concatenated. The alternative is to append the literal and the view separately with `out +=`. That would work too, but the explicit construction keeps the one-line shape of the neighbouring branches and yields the same text. The copy costs nothing that matters in a debug dump. Empty data still prints as `data=` with nothing after it.

The text branch calls `DescribeValue(text->Value())`, which I am leaving as it is. It is probably unaffected, though I still need to confirm `Value()` did not change type. For tests, the existing tree-dump comparisons with comments, CDATA and processing instructions should produce identical output.